Pressing Ctrl-C while the pricing call classifies a long flags sequence made of NumPy str scalars is sometimes lost, and the computation keeps running. A pending KeyboardInterrupt should survive flag classification and stop the call promptly, whatever kind of flag objects are passed.

Right now flag_is_call handles exact str and None directly and sends every other object to PyObject_RichCompare against entry_context.call_flag. For numpy.str_ that comparison runs through NumPy's own code, which apparently discards a pending KeyboardInterrupt, so a signal that arrived during classification disappears. A numpy.str_ is a str subclass, so its text can be read directly. I take the same one-character 'c' test when PyUnicode_Check passes and the type's tp_name is exactly "numpy.str_". A name check avoids importing NumPy or holding onto its type in this file. Other str subclasses still go through the rich comparison, so a user type that overrides equality keeps its own meaning.

Elsewhere, classification moves into a std::vector<int> and calls PyErr_CheckSignals periodically. The vectorized body reads NumPy str arrays in place, and the main-thread ident is refreshed after fork. A test should send SIGINT during classification of a numpy.str_ flag list and expect KeyboardInterrupt. It should also check that np.str_("c") is a call and that other strings are puts.